After a folder scan, the catalogue tree check starts from scratch every time, even when the check was already kept and carried over. The cause is that a scan fills in its folders' sizes after their content, so the change log moves on and no longer matches the kept check. On large catalogues this makes every scan pay for a whole tree pass. A kept check should be carried over when the only changes since it touch records stored after it. It should still be worked out again when an older record changed, or when the change log was pruned past the check.

Right now checkCatalogueTree carries a kept check over only if several things hold. The kept stamp's change part must equal the current one. The kept serial must be non-negative. The current serial must be past the kept one. Finally, extendCheck must succeed. Otherwise it falls back to workOutCheck. A folder scan stores new records and then updates the folder sizes on them, and every such update logs a change. So the change part never matches after a scan, even though nothing older moved. The carry-over therefore almost never fires for the case it exists for.

I want to loosen only the change-equality condition. If the changes differ, I can still carry over when every change-log entry with seq after the kept change belongs to a record whose SrNO is greater than the kept serial. Those are records extendCheck places anyway, and their size fill-ins don't alter where older records sit. This needs one query over change_log. The log also has to still reach back to the kept change: if min(seq) is beyond keptChange + 1, rows may have been pruned and I can't tell, so I answer no. The kept change is stored as text inside the stamp. I parse it strictly with from_chars and treat anything unparsable or with trailing characters as "not known", which forces a whole pass. The serial and extendCheck conditions stay as they are. The change-log seq is the natural signal the code already uses, and I'd rather not ask scans to hold off their logging.

The test needs to prove that the check really is carried and not recomputed. I seed an inconsistency: insert a tree_unplaced row and bump tree_checks.unplaced by one, which a fresh pass would not reproduce. After scanning another folder, I assert that the change log grew, that unplaced is still 1, and that the check is current.

Then I cover the two fallbacks. First, updating the oldest record in main and scanning again must bring unplaced back to 0 and match a whole pass. Second, after re-marking and scanning a new folder, I change only the newest record twice and delete all change_log rows but the last. That is pruning past the kept change with only newer records touched, and it must still give a whole pass.